Every Process menu cycle has its own free-standing `_Click` function. Each one only passes its generator to `runProcessGenerator`. Examples are the four Rough commands (O.D., I.D., Face, Face & O.D.), the finish, groove and thread cycles, and drilling. These copies should go, so that the menu drives the cycles straight from their generators and the duplication stops growing.

In this file, `ProcessRoughOD_Click`, `ProcessRoughID_Click`, `ProcessRoughFace_Click` and `ProcessRoughFaceOD_Click` each call `runProcessGenerator` with `roughOuterGenerator()`, `roughInnerGenerator()`, `roughFaceGenerator()` or `roughFaceOuterGenerator()`. They add nothing beyond that. The same pattern repeats across the finish, groove, thread, drill, spindle-tap, measurement and rotary-milling files. So the generators already hold everything a cycle needs, and the wrappers are boilerplate. I'm deleting them and keeping the generator functions. I'm not replacing them with a shared table of wrappers, because the callers can simply pair each menu action with its generator.

In the header, the `_Click` declarations go, and so do the forward declarations of `QWidget`, `RichTextBox` and `SharedState`. `ProcessMeasuerOutside_Click` stays, because it has real logic of its own. Whatever connects the menu still has to be checked and moved onto the generators, or the build breaks. A test should confirm that each Rough menu entry still runs the matching generator.